The table command ignores a document's column of plates. When a document describes a rectifying column (plates, reflux ratio or target purity, maximum reflux), quillon-table still prints the table for simple distillation, so the numbers disagree with what the document describes. The table should distil each stage through that column. When it applies, the table should also show the reflux ratio and the distillate leaving the condenser. When the column cannot handle a stage's charge, the tool should say why, and for which stage, instead of printing a generic message. The command's options for describing the column should be honoured too.

Right now the table tool reads the document into a const reference and checks the requested stage against numEtapas. It validates the inputs and the cut, builds the equilibrium model, and fills a CadenaEtapas by cutting stages 1 to etapa−1 in order. If any of those stages reports an error, it fails with that text. After that it builds the table, as CSV values or as text. When no table comes out, it falls back to mensajes::valoresIniciales or to the error it was given. Nothing in this path looks at d.columna, so a document's column of plates never reaches the chain.

The chain can now hold a column through fijarColumna, and each stage then becomes a batch rectification. When the column refuses a stage's charge, the chain keeps a RechazoColumna that rechazo(k) returns, and EstadoEtapa carries it as well. The tool has to feed the column in and surface these refusals. First, the command-line column options should override what the document says. That means the document can no longer be a const reference: I copy it and call aplicarOpcionesColumna, which fails with kExitArgumentos because that is an argument problem. Then I parse the column texts with leerColumnaPlatos, using a default TextosColumnaPlatos when the document has none. A parse error is an input error. I call fijarColumna before cutting any stage, because fijarColumna invalidates every stage when the column changes.

In the loop over earlier stages, the refusal has to be checked before the plain error. Per EstadoEtapa's comment, error then holds only the bare message, and textoRechazo adds the figure and the stage. So I format it with textoRechazo and estado.sepDecimal, so the figure uses the document's decimal separator. Only if there is no refusal do I fall back to tr(error).

The requested stage itself is computed inside ValoresTablaVista or CrearTablaTexto, and both report failure in their own way. I add a small helper, falloTabla, used by both. It takes a validation error first if there is one, then the chain's refusal for o.etapa, and otherwise valoresIniciales. For the text table I now test only tabla.texto.empty() and pass tabla.error to the helper. This assumes an error always comes with empty text, which I should confirm in CrearTablaTexto. The other option would be to have both table builders return the refusal themselves. Reading it back from the chain is simpler, since the chain records it anyway.

When the column has plates (columna.columna.hay()), the request gains the items kReflujo and kDestiladoCondensador. I append them after the temperature items, so existing column orders are unchanged. A column without plates means simple distillation, and then no extra items are added, so output for documents without a column should stay the same. I still need to check that the CSV header and the text formatter know about these two items.

Tests should cover several cases. A document without a column should give exactly the same output as before. A document with plates should give the two extra columns. A column option given on the command line should override the document's value. A bad column option should exit with kExitArgumentos, and a bad column value in the document with kExitEntradas. A purity at or below the charge's mole fraction of A should give the refusal message naming the stage. That should happen both when the refusal occurs in an earlier stage and when it occurs in the requested stage, for the CSV path and the text path alike, with the figure using the right decimal separator.